The bus scan window needs three fixes. Its "使用" button sits in the last column, so a wide table pushes it out of view. The window never says which serial port it is scanning. Choosing a found module gives no visible confirmation. Move the use button to the front, label the scanned port, and report which module and baud rate were adopted. Tests should check all three.

Today the scan table's columns run 站号, 波特率, device info, readings, response, status, with an empty last column that holds the per-row "使用" button. Because the last section stretches, the button drifts off to the right as the other cells grow. I'm moving the empty header to position 0 so the button stays in view. That shifts every data cell right by one. Station now reads from column 1 and baud from column 2, so the window test that joins those two cells to get "7 2400" has to change its indices. Row filling moves into a shared helper, which also lets rows be refreshed when the scan updates a module it has already found.

I also want the window to say what it is scanning. A label named scanPort, filled just before the port is taken, lets the test check that its text starts with "扫描串口：COM1". It compares only the first 9 characters, so whatever follows the port name can change freely. After "使用" is clicked, the main window should report the choice in its outcome text. The expected-state string gains outcomeText with the station and baud. Everything after that, including the link reopening at 2400, stays as it is.